When the sound server plays the game's sounds into a recording, it sometimes pauses a sound for a few milliseconds of exact digital silence while it waits for a player that is late. The sound-naming tool treats any 10 ms of silence as the end of a sound. It therefore cuts one sound in two: the first part may be misnamed, and the rest is reported as "no sound". The tool should hear such a short wait as part of the sound it interrupts, so that each sound the game plays is named once. A sound's real ending should still end it.

Right now `main` walks the recording and opens a sound at the first audible sample. It then adds samples until `quiet` reaches `silenceBetween`, which is rate/100 samples, or 10 ms. Anything below `audible` counts as quiet, and the count makes no distinction between kinds of quiet. A server underrun writes exact zeros into the middle of a sound. Once that run reaches 10 ms, the sound ends there. What follows becomes a new fragment, and `characterOf` finds it like none of the six sounds. The interrupted sound is also measured on only its first part.

The two kinds of silence differ in their samples. A sound that really ends fades out, so its last quiet stretch contains small nonzero values. An underrun is exact zeros, and audible signal comes back soon after. So I count consecutive exact zeros beside `quiet`. I only reconsider the cut when `quiet` has reached `silenceBetween` and every quiet sample was a zero (`zeros` is not less than `quiet`). In that case I look ahead up to `underrun` samples, which is rate/20 or 50 ms, clamped to the end of the recording, for an audible sample. If there is one, I remove the zero run from `sound` so the gap does not stretch the sound's length or timing. I then set `i` so the loop's increment lands on the resumed sample, and reset both counters. If nothing audible comes back, the sound ends as before.

I considered simply raising `silenceBetween`. That would also merge genuinely separate sounds that follow each other closely, and it would keep the zero gap inside the sound. Testing for zeros plus a bounded look-ahead keeps the ordinary 10 ms rule for real endings. A long run of zeros, about 60 ms or more, still separates sounds. The look-ahead has to divide by 32768, because `recording` holds raw sample values as doubles, and it must stop at the end of the recording. I also need `<algorithm>`, and the header comment should say that the server's short waits do not cut a sound.

A test should pin down three cases. First, one sound interrupted by about 20 ms of exact zeros is named once, and nothing goes to the error output. Second, a sound that fades out, then silence, then a second sound, gives two names. Third, a sound followed by exact zeros longer than the look-ahead window, then another sound, still gives two names.